Starting a timer costs a heap insertion on every call. A loop that starts all its timers together therefore pays a logarithmic step per timer, even though nothing reads the list until the next check. Starting timers should become cheaper, especially when many are started at once, and nothing else should change. Timers must still fire by expiry, and those with equal expiries must fire in the order they were started. Stops, restarts and queries for the time to the next expiry must keep behaving as they do now.

Today `addTimerToRunning` appends a slot and then calls `std::push_heap`, so `m_running` is a full heap after every start. Stopping or restarting a timer only marks its old slot stale. `popFront`, `dropStaleFront` and `CheckExpired` pop from that heap directly. `dropStaleFront` also calls `isLive` on the front every time, even when no stale slot exists. A burst of N starts costs N log N, although the order only matters when someone asks for the front.

My plan is for a start to append only. I will track how many leading slots already form the heap. Before the front is used, a settle step folds in the newer slots. When the new slots outnumber the heaped ones, it runs `std::make_heap` over everything, which is linear. Otherwise it pushes the new slots one by one. I considered calling `make_heap` every time, but that would cost linear time in a large heap just to add one slot. Keeping `push_heap` per start is the cost I am trying to remove. The comparator orders on (expiry, start order), and no two slots share a start order. So the firing order does not depend on which path built the heap, and ties stay deterministic.

Every place that touches the heap has to respect the boundary. `dropStaleFront` settles first. Pops go through a single helper that calls `pop_heap` and resets the heap size, and `CheckExpired`'s own pop must use it too. A `pop_heap` over an unsettled range would corrupt the order. `removeSlots` already rebuilds with `make_heap`, so it only needs to record that the whole vector is now heap. I also want `dropStaleFront` to skip the `isLive` reads when the stale count is zero. I still need to confirm that `TimeToExpired` and `CheckExpired` both reach the front through `dropStaleFront`.

The test should compare the list against a simple sorted reference. Some rounds start a batch as large as the timer count, and others start a handful beside a large heap, so both settle paths run. Some timers are stopped or restarted in between, and delays come from a small range so that ties are common. `TimeToExpired` is called in some rounds so that settling also happens mid-stream. After the clock advances, the fired order must match the reference sorted by (expiry, start order), and `GetRunningCount` should probably match the number of live runs left.